Several forms each keep their own private helper for giving widgets an object name. The tests find widgets by those names, so the copies have to stay identical by hand. We want one shared way to name widgets. It must keep every existing name and tooltip exactly as it is, so the tests still find each field and button.

Right now this file defines a local template, Named, in its anonymous namespace. It sets the object name and, when a hint is given, the tooltip. Edit and Button build their widgets through it. Another form has almost the same Named, only without the hint. With two copies, the naming that tests rely on can drift apart. I'm moving the plain naming into a shared header, widgets/named.h, and including it here. The tooltip part is specific to this form, so I'm keeping it local as a small Hinted helper applied to what the shared Named returns. Widening the shared helper with an optional hint would push a concern onto callers that never use it. I'm also dropping the local Named so it can't clash with the shared one.

The other form's copy goes too, and it includes the same header. Edit and Button behave as before: the same name, the tooltip only when hint is non-null, and Edit's maximum width of 90. The tests already look up fields by name and now go through a SetText helper. They should go on passing unchanged. I still need to check that no other form keeps its own Named.